In the game window the lifeline buttons do nothing. Clicking 50:50, the audience button or the phone-a-friend button leaves the question as it was. 50:50 should remove two wrong answers at random, hide its own button, and hide the help caption once the last lifeline is used, all while the question timer keeps running. The audience and friend buttons should open their windows. The lifeline buttons should also light up under the pointer and go back to normal when the pointer moves onto the window background.

Right now buildLayout wires only cmd_money to a slot. cmd_50, cmd_Zal and cmd_Friend are never connected, so clicking them has no effect. I'll add three slots to GameWindow. useFiftyFifty hides cmd_50 and sets fi to 1. If z and fr are both already 1, this was the last lifeline, so it also hides lbl_help. It then takes two positions from fiftyFiftyDraw(random(), rt) and hides those answer labels. I'm putting the draw in the lifeline rules, not inline, so the choice of positions is deterministic under the injected random source. askTheAudience and phoneAFriend look up frm_zal and frm_friend, return early if the window is missing, and otherwise call each window's open(QWidget *game) slot by name. That avoids depending on those window classes directly.

The hover problem probably comes from mouse moves over a button reaching the window's background handler, which resets the highlight. PushButton and CommandButton should accept the move event after the base handler runs, so only a move over the real background restores the colours. Moving from one button to another does not restore the first; only moving onto the background does. The test should keep that behaviour as it is.

Tests: with rt=1, z=1 and random values 0.3 and 0.6, clicking cmd_50 hides lbl_B and lbl_C. lbl_A, lbl_D and shp_B stay visible, fi becomes 1, lbl_help stays visible and tmr_time stays active. With fr=1 as well, a second use hides lbl_help. For hover, moving onto cmd_50 should give red and bold, moving onto cmd_money yellow. Moving to the background at (700, 560) should set both back to (192, 192, 255) and clear the bold.